The clock and energy-history readers are free functions that reach their labels by looking up panels by name at read time and read the energy divisor through the global main form. Tests call them directly with a Modbus link and a stop byte. The monitoring readers are moving to be registered with the window's wiring and bound to their labels once, with per-station state instead of globals. This test file needs to follow that move. It should drive each reader by its registered name, so the tests keep covering the same behaviour without depending on the old free functions.

Today the clock and history tests call ReadGroup_InvTime, ReadGroup_DailyEnergy and ReadGroup_MonthlyEnergy directly as free functions, passing Link() and a stop value of 0. In TransportFailureEndsTheCycle they loop over the function pointers. The shared ReaderEntry table in the reader fixture also holds a ReaderFn, so EachReaderReadsItsOwnPanelUnderItsTitle passes the function pointers into ExpectEntries. All of that depends on the header declaring those three functions.

The reader source is changing shape. It binds its labels once through a Binder into a ClockHistoryLabels struct and takes a ReaderContext that carries the link and the station, with EnergyLogDivisor read from the station instead of Form_Main. Its header stops declaring the three readers and, besides YmdWordsText and EnergyLogText, declares RegisterClockHistoryReaders(Wiring&, Binder&). The readers are probably no longer reachable by name from outside the translation unit, so the tests can only reach them through whatever was registered. The fixture side already goes that way. ReaderEntry::reader becomes a const char*, the fixture stops calling RegisterMonitoringReaders itself, and the entry check calls Read(row.reader). Other test files (the inputs, measures and Tarnis ones) switch to Read("…") in the same way, so this file should do the same for consistency.

I could expose the new per-reader functions in the header and call them with a hand-built context. But that would test them outside the real wiring, and it would duplicate the setup the window already does. Going through Read with the registered name exercises the same path a cycle takes, including label binding against the real window. The names stay "ReadGroup_InvTime", "ReadGroup_DailyEnergy" and "ReadGroup_MonthlyEnergy", so the existing expectations carry over unchanged.

A few details need care. In the transport-failure test, the loop over names should print the name on failure, since the loop no longer has a function identity to report. I'll stream the name into the assertion. The return values stay as before: 0 on a handled bad reply, 1 when the port is closed. RunReadersOnce still returns 1 and the label stays "??". SecondDayWindowIsReadAfterAnUnusableFirst still sets window->EnergyLogDivisor. Because the reader now reads the divisor from the station, I need to check that this field is what the station exposes to the reader context. Otherwise that assignment silently stops affecting the reader. The expected day texts there are "??", so the test may not catch a mismatch.

The UnusableClockReplies test pins down that without a usable clock nothing beyond the clock reads is sent. The requests must stay {784, 3} and {1033, 4}, and the labels must fall back to "??" while the install date is still read. ClockAndInstallationTexts and MonthsCrossYears keep their exact text expectations, which guard the formatting in YmdWordsText and EnergyLogText across the rewrite. The panel and title table keeps the first registers 1033, 784 and 1033 with their status titles.

Nothing else in this file needs to change beyond the call sites and the table entries. The include of the clock-history header may still be wanted for YmdWordsText or EnergyLogText if other tests use them, so I'll leave it. What has to work elsewhere is Read in the fixture, which resolves a registered name, and registration through the window's wiring before the tests run. Both belong to the fixture and wiring changes.